Message dialogs are only ever tested on the default 1024 x 768 virtual screen, so nothing checks what happens when a message is larger than the screen it appears on. A test should show that, on a small screen, the dialog manager keeps the message box on the work area instead of letting it hang off the edge.

Today lookAtMessage resets the headless layer and opens the message. lookAtMessage always leaves the headless screen at 1024 x 768, the default the backend header gives in its comment, and the work area comes from that same size. A 700-pixel-wide box therefore fits every time, and any clamping logic goes untested. The backend now gets a settable screen size through headlessSetScreenSize, which headlessReset puts back to 1024 x 768. So I give lookAtMessage a trailing SIZE parameter that defaults to {1024, 768} and set the screen right after resetEverything. Existing callers keep the old screen, and a test can still pass a smaller one. I set the size after the reset because the reset would otherwise wipe it.

The new test opens the 700 x 150 "Fin del juego" message on a 461 x 200 screen. The box is wider than the screen, so I pin outer.left to 0 and outer.right to 700, which keeps the width intact, and outer.top to 50. I should confirm that 50 is what the dialog manager's clamping really yields here before I rely on it.